The measuring tools in the viewer do nothing yet. Choosing length, angle, text or the other measurement tools and clicking or dragging on an image draws nothing. The keys that finish, cancel or delete measurements are silent no-ops. The viewport's mouse input needs to drive measurements on the active pane, so that users can measure images. A double-click that finishes a measurement must not also reset the view.

Right now the viewport handlers only feed the gesture tracker. `viewportPress`, `viewportMove` and `viewportRelease` pass positions to `gestures_` and refresh the shell when a frame changes or a repaint is asked for. `viewportDoubleClick` finishes a polygon when one is in progress, and otherwise always calls `resetView`. The measurement editor lives in `viewer_.measures`. I am putting the measurement input in a separate file with `measurePress`, `measureMove` and `measureRelease`. They check the tool or a pending measurement, map the screen point through the active pane's geometry, and do nothing when the tool doesn't measure. So the viewport handlers can call them without knowing about tools. I call press and release only for the left button. I call move on every motion, because it returns early unless a measurement is pending.

The gestures still run first, because the comment on the press path relies on the press already having made the pane under the pointer active. In the move handler I merge the two identical refresh branches into one. On double-click, if a measurement is still pending, I return early so the reset can't wipe out the view mid-edit. The CommandHost stubs in the header become real methods. Loading clears measurements, and remapping the series renumbers them. Tests should cover these cases: a left drag with the length tool creates a measurement, a right or middle drag never does, and a double-click during a pending measurement leaves the view unchanged.